The screenshot tool that writes reference PNGs of skinned widgets (buttons, menus, scroll bars, gauges, edits) has no picture of a skinned dialog box. A regression in how the box looks would go unnoticed. I want a new capture, boite_dialogue.png, added to the same output folder. It should show a skinned dialog box as it looks while it runs modally: its band titled "Enregistrement", a hosted frame holding a short question about saving changes, and the button row "&Oui" "&Non" "&Annuler" with the Yes button focused. The tool must still finish and exit normally after taking it.

The capture program builds each image in its own function, for example BarresSkin or CadresEditeur. Each function lays widgets on a white background and renders them. main writes each image with Ecrire and ands the results into ok. A dialog box is different from those widgets. Its real look shows only during Executer, which runs a nested event loop. So I can't just build it and render it right away the way the other functions do.

I'll take the picture from inside the modal run. A QTimer::singleShot parented to the box fires once the loop is running. It focuses the Yes button with FocaliserBouton, paints the window into an image with DessinerFenetre at an offset of 10 pixels on a dark grey margin, and then calls close(). close() goes through closeEvent, which quits Boucle_, so Executer returns and the function hands back the image. I could instead render the box before Executer, without the run. That would miss the state Executer sets up when it starts, such as the showEvent geometry and centring. The header says the skinned classes call InstallerSkin after Construire, so the skin should already be applied by then. The nested run is still the faithful case, and it is also what we document.

For the hosted frame, I declare a small TKSFrame subclass with TV_CLASSE_CADRE and register a constructor for it with EnregistrerConstructeurCadre. That constructor sizes the frame to 320 by 70 and puts a two-line QLabel inside it. I pass the subclass's Classe_() to the box along with the buttons KSBYes, KSBNo and KSBCancel. The captions come through the translation layer once, at construction. Under the default loader they should read "&Oui", "&Non" and "&Annuler". I'll write the accented characters as \u escapes so the source file's encoding doesn't matter. I also need to include boite_dialogue.h, cadre.h, QLabel and QTimer.

The main risk is that the run never ends. If closing fails, the tool hangs. In the same change the box gains a hideEvent that also quits the loop when the program hides it. That makes a stuck run less likely. I'll keep the explicit close() anyway, since that is the normal path. The image is sized from boite.width() and boite.height() before the run. If showing the box resized it, the picture would be clipped, so I should check that the size is fixed at construction. Registering the frame constructor happens each time BoiteDialogue is called. That is fine, because the function runs only once.

The dialog tests should pin two things. First, the captions are read through the translation layer once at construction: a changed loader gives "&Yes", and buttons added later by SetBoutons keep the captions read at construction. Second, a box that is hidden or destroyed during Executer returns 0. A paint test should check that the outline and the form's colour fall inside the rounded region. The PNG itself is for people to look at.